With FrameCounter on, the typed speech line shows the frame rate, but only while the player types an ordinary 8-bit line. When the line is shown in UTF-16, as a party line or Unicode speech is, the rate is lost or the per-frame refresh writes over the line with stale 8-bit text. The rate should show before whatever the player is typing now, in either form, and follow the frames.

Today refreshFrameCounterLine calls setText again with the gump's stored text(), hue() and font(). Only setText builds the "%3d fps" prefix. setTextUnicode draws the wide text with no rate, and it never updates m_text. So once the entry switches to a UTF-16 line, for example a party line typed after something was said in 8 bits, the refresh puts back the old 8-bit text. I will have the refresh ask the speech entry to show its current line again through speechEntry().refresh(), so that line comes back in its own form. I will also pull the rate computation out into a private frameRatePrefix() that both setters prepend. That helper also advances m_lastFrameTime, so each call measures the time since the last one.

Tests need to read what is shown regardless of form. I will add a UTF-16 shownLine() that both setters fill, with setText converting via bytesToWideString. A test should cover both an 8-bit say line and a party line after a say, each showing " 10 fps " after 100 ms. It should then check " 20 fps " after a further 50 ms, to prove the rate tracks the frames.